The bidi resolver header puts short class names like ON, L and R, along with the resolver functions and tables, at global scope. Any file that includes it risks clashing with application names. These names should be scoped so the header can be included anywhere without collisions.

Today the header declares the enum bidi_class values, the limits ciMaxBidiChars and ciMaxBidiLevel, and functions like BidiResolve, GetEmbeddingLevels, reverse and clean at global scope. Its own comment warns against including it in headers for that reason. I am wrapping those declarations and their definitions in a GUIBiDi namespace. CGUIBiDiHelper stays outside because its name is already distinctive.

An alternative is to prefix every name, but that touches every table entry. The namespace leaves the engine body unchanged, since code inside it still sees the short names. Every outside caller then needs qualification. In ArabicUTFConverter that means ConvertArabic and GetInternTextData call GUIBiDi::BidiResolve. The editable text, the fuzzer and the benchmark need the same treatment. The engine test probably uses a using-directive instead. The header comment should now describe the namespace. A build of all these targets is the real check; behaviour should not change.